The session road tests keep repeating the same multi-line steps: starting a new run and recognising the device, choosing a local update image through Browse, flashing it with the chip then reporting firmware 3.3, closing with the title-bar X, and going back to the WELCOME page. These copies are identical across several tests, so each test is harder to read, and any change to one of these steps has to be made in many places. I want each of these steps written once in the fixture and used by the tests, while every test keeps doing and checking exactly what it does today.

Several tests in the session road suite, and one in the first-start road suite, spell out the same sequences line for line. Four tests run StartProgram, then Tick(100), then StartAndRecognise. Three write "update.img" composed as "YORSKE#4D10" into m_downloads, point m_nextFile at it and click IDC_UPDATE_BROWSE on the update page; the status-line test stops there. The tests that go on all do the same thing next: HoldEvents(true), click IDC_ACTION, PlayChip, set key 0x02A4 to VersionKey(3, 3), and run the update job to the end. Closing is always UiClick on m_closeButton followed by PumpMessages. Going back to the welcome page is always Click(IDC_NEXT), Click(IDC_PAGE_WELCOME), Tick(100).

Nothing is broken here. The problem is noise and drift. Each copy hides the test's real point under setup, and if any step changes, such as the timer delay or how Browse is driven, every copy has to be changed together. I plan to add small protected helpers to the fixture that already holds OfferedLanguages and the Tick(500) helper, name each one after what a user does, and give each a one-line comment in the style the fixture already uses.

The update flow needs to be two helpers, not one. The status-line test chooses the file, then checks the language change and that the action button is enabled, and it never flashes. So choosing the file and flashing to 3.3 have to be separate. The flashing helper takes the SimulatedChip by reference, because the chip belongs to each test. I keep the 3.3 version inside the helper because every caller expects v3.3 or only checks success; a version parameter would add a choice no test uses. The first-start test calls StartAndRecognise on its own, after an earlier run, so it does not use the new-run helper. The combined helper applies only where StartProgram and Tick(100) come right before it.

I also keep the asserts out of the helpers. Each test checks its own results: installed firmware, status text, the version text, the archive contents, the number of boxes. Moving those into shared code would hide what each test checks and could produce failure messages that point into the fixture rather than the test. The close helper likewise only clicks and pumps messages. Window visibility, the configuration text, and whether the IMG folder exists stay in the tests.

One point needs care. The Browse step relies on the fixture's m_nextFile being read by the simulated file dialog, and some tests later compare the edit text to m_nextFile. The helper has to set that same member rather than a local copy. A test that sets m_nextFile again afterwards, as the voice-prompt test does with YORSKE_EN.img, is not affected. The return-to-welcome helper is called both at the top level and inside a nested block of the failed-download test, and that makes no difference.

This refactor adds no new behaviour, so the tests I already have are the check. Every test I touch should pass with the same expectations, and the order and number of Tick, Click and PlayChip calls must match what each test did before. Otherwise timer-driven steps, such as the manager-update check that m_boxes counts, could shift. I will run the whole suite and confirm that the box counts, the configuration text and the archive assertions are unchanged.